In the settings window, the SD card format button is disabled, so a user cannot format a card from the settings. There is also no drive information button listed beside the others. The format button should be enabled and open the format window window-modal over the settings window. Drive information should be available from the settings as a live button. The settings window tests should check this. They should also stop repeating the fake-card listing JSON and the alert-answering helper that other test files now need too.

Today the settings window test lists its buttons with an expected enabled state, and it expects `sdcardFormatButton()` to be disabled. That matches a settings window where formatting is still a stub. Now that the format window controller exists and has its own test against a scripted machine, the settings button can open it. The test should then expect the format button to be enabled. I'm also adding `driveInfoButton()` with the "setting.information" key to the same table, expected enabled, so its label and state get checked alongside the rest.

For the new behaviour, the test clicks the format button and picks up the opened dialog through `c.lastDialogController()`. The main window tests already follow this pattern with the delegate. I cast the dialog to `DCVFormatWindowController` and check three things: its parent widget is the settings controller itself, its modality is `Qt::WindowModal`, and the disk search finishes (`isSearching()` goes false) within the usual 5000 ms wait. Only then is it closed. Waiting for the search matters: closing mid-search could leave the lsblk lookup running into teardown. The existing cancel click afterwards still has to hide the settings window, which shows that the child window doesn't block it once closed.

Two helpers in this file are duplicated with what the new format window test needs. `FakeCard::json()` builds a long lsblk listing inline: a USB disk sdb with a vfat partition sdb1, whose label and mountpoint come from the card. I'll replace it with a shared `usbCardListing(mount(), label)` call. An absent card still gives the empty blockdevices list. The shared version must produce the same fields (tran usb, rm, hotplug, fstype vfat), or the settings tests that detect the card will change behaviour; I need to compare it with the shared support code. `Window::answerAlert()` loops over visible QMessageBoxes, records text and informative text, clicks OK and waits for the box to hide. It becomes a one-line call to `test::answerAlert(controller.get())`, which should keep those exact semantics, including returning nullopt when no box is visible.

The edge I care about is modality and parenting. If the format window were parented to the main window instead, or shown application-modal, the settings flow would look different to users, so the test pins both. The format window's own tests cover its internals. Here I only check the hand-off from the settings window.